Reading a varint at an offset inside a bounded page buffer is hand-coded in several places across the SQLite parser, the extent walker and the record recoverer. Each copy is its own small helper or inline sequence, and they differ in their types (signed int versus unsigned consumed length). The code should have one shared, unsigned, bounds-checked way to read a varint at an offset. Parsing results must not change. This keeps the bounds rules in one place and removes casts when offsets are added together.

In this file, an anonymous-namespace helper VarintAt takes a buffer, its length and an offset. It returns false when the offset is at or past the length, and also when ReadVarint fails. ReadVarint gets at most 9 available bytes, or fewer if that is all that remains. The helper reports the consumed length as an int. Because of that int, ParseCells needs a static_cast when it checks off + sizeLength against usable. The record recoverer has a near-identical VarintAt with a uint32_t length. The extent walker does the same thing inline with int32_t available. That makes three copies of one bounds rule.

The Varint module already owns ReadVarint, so I am putting a single ReadVarintAt there with the same logic: reject an offset at or past the length, cap available at 9, and report consumed as uint32_t. It also needs <algorithm> for std::min. In this file I drop the local helper and switch sizeLength and rowidLength to std::uint32_t. That lets off + sizeLength >= usable compile without the cast, and off + sizeLength still works as an offset for the rowid read. ParseIndexInteriorCell changes the same way, reading at cellOffset + 4u. The recoverer and extent walker move to ReadVarintAt as well. The extent walker's read now caps at 9 bytes instead of room - used, but ReadVarint probably never reads more than 9 anyway. I still need to confirm that.

Behaviour should be identical. Before, an offset at or past usable was rejected, and a truncated varint near the end of the page was rejected because ReadVarint runs out of bytes. Both still happen. The switch from int to unsigned cannot wrap here, because consumed is at most 9. Tests should cover three cases: a varint ending exactly at the buffer end, one cut short by the end, and an offset equal to the length. They should also check that parsed cells, rowids and bad-cell reports match what they were before.